The list window's stealth toggle and "change login password" action do not reach the login form that owns the tray icon and the password-change dialog. Hiding the tray and changing the password should work when triggered from the list window. A tray click should also restore whichever application window is minimised, not just one chosen window.

Today the tray test calls TAppForm::setStealth directly, and the password test calls ChangeLoginPassword1Click directly. Nothing ties these to the TListForm created in GirisYap, so an action taken in the list window has no path to the tray or to the password dialog. The tray activation handler also restores only one window: m_mainForm if it exists, otherwise the login form itself. Any other minimised top-level window stays minimised.

I want the list form to announce the request through its own stealthModeChanged and changeLoginPasswordRequested signals, which probably still need declaring in TListForm. TAppForm connects them right after creating m_mainForm in GirisYap. This keeps the list form from reaching up into the login form. Because GirisYap returns early when m_mainForm already exists, the connections are made only once. For the tray click, I walk QApplication::topLevelWidgets() and un-minimise every visible, minimised window. The lambda then no longer needs to capture this.

The tests should drive the behaviour through the signals. trayMenu must call GirisYap first so that mainForm exists. Emitting stealth true should hide the tray and emitting false should show it again. changePassword should emit the request and still see the "Password is changed." message and the new stored secret.